While a split or join runs, every view call the engine makes reaches the window as its own queued event, and the window has to collect and throttle them itself before drawing. The window should instead get the engine's calls in order, in batches about 30 times a second, with a disk question and the end handed over at once. It should draw no more often than that and still show where the transfer stands.

Today each TransferView method on TMain except AskYesNo wraps its change in a closure and passes it to Draw. During a transfer Draw pushes the closure onto pendingDraw_ and starts the single-shot drawTimer_ for whatever is left of kDrawMs (33 ms) since lastDraw_. DrawNow then runs every pending change with SmallerSizesLB updates turned off, and refreshes StatusPanel1. The runner still posts each engine call as its own queued event, so the buffering happens twice. Every call costs a window event plus a closure, and the throttle sits on the wrong side. I will move the gathering into TTransferRunner, which gets a mutex-guarded call list, a delivery timer and a Delivered signal. Then the window methods can act directly on the controls, and Draw, DrawNow, pendingDraw_, drawTimer_, lastDraw_ and kDrawMs can all go.

One catch is that a QProgressBar repaints on every visible setValue. So SetProgress only records status_.position while a transfer runs, and ShowTransferStatus, connected to Delivered, sets the bar once per batch along with the status text. AskYesNo calls ShowTransferStatus before it times the modal wait. TransferFinished no longer needs a final draw, because Finished comes only after every call has been delivered. StopRequested leaves the runner, and its callers still need a look. Tests should check that calls arrive in order, that Finished follows the last batch, that the bar ends at the last position, and that outside a transfer the calls take effect at once.